Querying what the installed ffmpeg supports can go wrong when the program is built with GCC 12. The command strings are built as temporaries inside the co_await expressions, and that compiler mishandles such temporaries. Capability detection should be reliable on GCC 12 and must still stop early if the runner disappears mid-query.

FfmpegCapabilities::query makes three awaited calls to runner.captureOutput. Each one passes ffmpeg plus an option string built as a temporary inside the co_await expression. After the first two calls it checks a QPointer guard and returns an empty FfmpegCapabilities if the runner is gone. It then calls parse with help, encoders and filters. GCC 12 mishandles temporaries that live inside a co_await expression, so each command has to be a named local before the await. I'll loop over the three option suffixes, build the command as a const QString, await captureOutput, and append the result to a QStringList. Then parse gets answers[0], answers[1] and answers[2].

The order of help, encoders and filters must stay as it is, because parse depends on position. One difference is that the guard is now also checked after the third capture, which is harmless. The same pattern probably appears at other co_await sites, such as VideoConversion's ExecWait and ExecCapture calls and the ffmpegPath() argument, so those need the same treatment. A test should check that parse receives the three outputs in order, and that a runner destroyed mid-query yields an empty result.